The TCE-RS movement file (MOVIMENT.txt) is still produced through the generic record-and-column generator, like the balance-sheet file next to it. The file is filled one record at a time through fill and next callbacks, with a pre-read flag and a column map that repeats the layout's field names. This is hard to follow and easy to get wrong. It also keeps both generators tied to a writer the rest of the TCE-RS code no longer needs. The movement file should be written line by line from the court's layout and look exactly as it does today.

Today the movement generator plugs into the shared generator's record machinery. CarregarDados opens the cursor and reads the first row into FTemLinha. PreencherDetalhe is then asked to fill a TRecord and sets skip when there is no row. ProximoDetalhe advances the cursor and reports more. Each field goes through a TMapRecordMov column mapping, and the numeric ones are formatted on their own with NumeroRS or ValorRS against a TContextoRS built by Contexto. The base class also asks each subclass for LayoutDetalhe, NomeDetalhe and Setor, and the movement generator answers Setor with FNomeEmpresa. All of that exists only to feed the generic writer.

The base class is moving to a model where each generator writes its own detail lines through an nFramework::TEscritorLeiaute. Its contract becomes LayoutCabecalho returning an nFramework::TLeiaute plus one EscreverDetalhes that counts its lines in FContador. So the movement generator has to drop PreencherDetalhe, ProximoDetalhe, LayoutDetalhe, NomeDetalhe and Setor. It also drops the GeneratorFile_U include, the TMapRecordMov map and FTemLinha. The balance-sheet generator gets the same treatment. How the header gets the company name once Setor is gone still needs a look in the base class.

I could keep the callback shape and have PreencherDetalhe write a line instead of filling a record. That keeps the awkward skip/more dance for no gain. A plain loop is clearer: EscreverDetalhes calls curSaldo->Proximo until it returns false and passes each LerLinha result to a private Escrever. CarregarDados then only opens the cursor and no longer pre-reads. LerLinha stays the collector. Escrever takes over the writer's job. The cursor still streams, so the year's entries are never all in memory.

In Escrever I keep the same facts as before. The context string is the classification plus the accounting account and entry key. The lot text is used when TemLote holds and Lote is not zero, and otherwise the entry date as yyyymm. The history is looked up in FHistoricos, built with MontarHist and trimmed, and is empty when there is none. Zeramento is true when the origin is in FItensOrigem or the group type is 3. The line is built in layout order: account number, lot, entry key, an empty field, date, origin text, value, history and S or N. The empty field between the key and the date is probably a layout field that the old record mapping simply left blank. I need to confirm against LayoutMovimento that it really is blank and not a missing value. The value check (ConferirValorRS with FNomeArquivo, LayoutMovimento and the context) runs before the line is started. An out-of-range amount then fails with the account in the message instead of halfway through a line. Width checks on the numeric fields now presumably happen inside the line's Numero calls using the layout.

Edge cases: an empty period now just skips the loop where before it relied on skip. A zero lot must still fall back to the date. A history code with no description must give an empty field, not an error. LiberarDados keeps resetting the cursor and clearing FColunas and FHistoricos. It no longer has a flag to clear.

A test should run the generator over a fixed data set and compare the output with what the old path produces, byte for byte. That includes the CAB and FIN lines and FContador. It should also check an empty period, a row with a zero lot, a row with an unknown history, and a value too large for the layout. For that last case the error must name the file and the account context and leave no partial line behind.